Replaying the progress bar for a file whose pairs ran on another thread, or that needs only a planned rename, asks the schedule about every pair of that file. With many pairs over many files this costs far too much for the few redraws that actually happen. The same percentages, in the same order, should come out at a cost that does not grow with the pair count.

Today each caller (the planned-rename path, the in-order delivery path and the batched path) loops over every index in plan.finds and calls drawBefore for each one. ProgressSchedule::before(pair, file) returns a percentage only at a few points, so nearly all of those calls return nothing. The cost is pairs × files even though the output is tiny. I want a drawsOfFile(file) on the schedule that lists the draws directly, so the three loops can each collapse into one drawForFile call.

In exact mode a draw falls where (pair + 1)(file + 1) is a multiple of step_, which happens exactly when pair + 1 is a multiple of step_ / gcd(step_, file + 1). So I can step straight through those pairs, with std::gcd from <numeric>. In the other mode I use pairs_ as the period, which visits only the file's last pair. I need to check that this matches before() there. For a file index past files_, or when pairs_ is 0, the result is empty.

The test should check drawsOfFile against a brute-force loop over before() for a spread of sizes, including pairs fewer than files. It should also cover a 2^33 × 2^33 schedule, where the middle file gives just {50}, and a zero-pair schedule, which gives nothing.